The install journal reader caps the journal at a size kept private to its own file, and nothing ties the package plan's limits on entries and name length to that cap. A plan the checks accept could write a journal the reader later refuses, leaving an interrupted install unrecoverable. The two limits should be provably consistent.

Right now InstallJournal::read tries each of the two copies in copyNames through stagingDir.readFile, capped by a file-local maxJournalBytes of 128 MiB. The only link to the plan limits is a comment claiming that 100,000 entries with 16M characters of names stays below it. That claim is checked by nobody. The plan side is also moving to count implied folders and whole paths, which changes what the numbers mean.

I'll move the cap into the class as a public static constexpr maxBytes. I'll add a constexpr sizeBound(count, characters): 128 bytes, plus 100 per record, plus 3 bytes per character of UTF-8. The plan can then static_assert its maxEntries and maxNameCharacters against maxBytes at compile time. That is better than repeating the number in two places, because any later change to either limit that breaks the bound fails the build instead of silently breaking recovery.

The read loop just uses maxBytes, and its value is unchanged. Tests should pin down two things:
- A journal near the bound still reads back.
- A plan at both limits yields a journal within sizeBound.